The layout editors that let the user choose how many lines to show ("Anzahl Zeilen:") each build that row themselves and each handle an emptied or out-of-range count in their own way. A count that is still half-typed when the user saves may not be turned into a proper value before the controls are read. I want one shared line-count row for all layout editors, so they behave the same, settle a pending count before any save, and keep refusing a save on a machine with no printer set up.

Today TextLinesEditor and TfrmLayBonueber each build a QLineEdit with a LineCountValidator, a label, a tooltip and a maximum width, then put the row at the top of lineLayout(). Each connects both textChanged and editingFinished to its own edtTextAnzahlZeilenChange. That handler clamps the text, and it lets an empty field (or a 0 in TextLinesEditor) wait while the field has focus. Each editor also disconnects the field in its destructor, because hiding the dialog ends the editing. Saving goes through Einstellungen_MaskeLesen, which reads the controls directly. Nothing there first settles a count the user is still typing.

In the base class I add addLineCountField(minimum, maximum, toolTip). It builds the labelled row around a LineCountField, which holds the count and signals countChanged. The editors then connect to that one signal and read count() instead of parsing text. I also add a protected virtual settleInput() and call it at the start of Einstellungen_MaskeLesen, so every save path brings a pending count to its final value first. It is virtual because an editor may have more half-typed input of its own. The destructor disconnect moves into ~LayoutEditor and covers every LineCountField child, which removes the per-editor destructors. I split the printer-key check out of Einstellungen_Speichern into printerKeyForSaving(). Editors that save some other way can then refuse with the same StoreError. The GraphicOnlySelectors enum becomes public, probably so code outside the editor subclasses can name it.

Tests should pin down these cases. A save while the count field is empty or still being edited stores a valid count. The visible line groups follow countChanged. Closing the window does not trigger a handler. A save with no printer key still fails with the existing message.